The test suite has grown table-driven cases that repeat what neighbouring tests already check, which makes it slower to read and keep up to date. I want it trimmed to the checks that guard real behaviour, without losing coverage of what users actually see.

In the menu table tests, MnemonicOfATitle runs mnemonic_of over a hand-made list of titles. The list covers a plain "&New Run" giving 'n', a mid-word "Save S&eed" giving 'e', the escaped "Fish && &Chips" giving 'c', a title with no ampersand, a trailing "&", and nullptr. The test just above it, MnemonicsAreUniqueWithinEveryMenu, probably already reads every real title's mnemonic. If so, the extra table only restates parsing details through invented strings. I'm dropping it and keeping the uniqueness and EveryCommandOnceWhereItIsLookedFor tests, which check the properties a user depends on.

What goes away is explicit coverage of the odd inputs: the "&&" escape, a trailing "&", and a null title. I still need to check that no real menu title relies on those cases, or that they are reached some other way, before I accept losing them. This file needs no other changes. The same pruning is going on in the zoom, shortcut, export, window-state and run-status tests, where repeated or near-duplicate rows are being cut down to their core assertions.